The topic editor is gaining import of publish and subscribe tables from CSV spreadsheet files, but the test suite for hostile paths does not yet cover that new reader. A spreadsheet chosen for import that is hostile (oversized, not a regular file, or would block) must be refused whole, with an error naming the file. A test should prove this, like the XML readers already do.

The hostile-path tests already loop over the shared Hostile_Paths() cases for the XML readers. Each case builds a bad file with c.make, runs the reader inside Without_Blocking, and checks that nothing stale or partial gets through. The new CSV import goes through Plan_Topic_Import_File, which probably reads the file with the common file reader. So it should give the same refusals, but nothing checks that yet. I'll add a SpreadsheetImportRefusesThem case next to the others, not a separate suite, so that every hostile kind, present and future, covers the import too.

For each case I make the sheet at Topic_Csv_Max_Size, the reader's own limit, and plan a publish import against an empty publish grid. The plan must not be Applicable, so nothing reaches the grid or the undo stack. Its Error must start with the sheet path and contain the case's reason text. That checks both the refusal and that the user is told which file failed. The file needs topics/topic_csv.h included.